The memo window still has faults that a user can hit. When the program starts hidden in the tray, alarms do not ring until the window has been shown once. Ticks changed from the tray menu before that first showing get undone. Characters the memo file cannot hold are changed without any notice. If the memo file could not be read, it can later be overwritten. Inserting the date with F5 cannot be undone. A very long line without line breaks makes the window slow to open. I want each of these fixed and kept fixed by a test of the window.

Today the memo window applies most of its settings only when it is first shown. That covers the alarm switch, the ticks, scroll bars, font and colours. The constructor only sets the stays-on-top and show-on-start ticks. This causes two faults. A program started with ShowOnStart=0 sits in the tray with its alarm never switched on. And if the user ticks "Alarme sonore" or "Démarrer avec la session" from the tray menu, the first showing resets those ticks from the stored settings, so the next save loses the user's choice. I plan to apply everything except the window's place at construction, and these tests lock that in. The first test sets up a week with "Dentiste" at 14:30, starts hidden, sets the clock to that minute and calls the alarm's TimerTimer. It expects exactly one box with "14:30 - Dentiste". The second test triggers both ticks before showing, checks that the autostart fake received the program path, shows the window, and then checks after SessionEnding that the ini holds Alarme=0 and WinStart=1.

The place test moves from pos() to geometry().topLeft(). For a top-level window pos() includes the frame. The restored place is probably the client area, and the two can differ once a window manager adds decorations. Comparing geometry checks what is actually restored.

The memo file uses a single-byte code page, and the saved bytes \xA0 and \xE9 fit cp1252. Right now anything outside it is probably mangled when saved, with no word to the user. I want the editor to keep only what can be stored, at typing time. A combining accent becomes "é", a no-break space stays one, a letter the code page lacks falls back to its base letter ("o"), and anything else becomes "?". The user gets one Information notice per run. The notice comes through the event loop, not from inside the text change, so the test first checks that no box has appeared yet and then waits for it with QTRY_COMPARE. toPlainText turns the no-break space into a plain space, so the reopened memo is compared with toRawText to show the byte round trip. The second run must show no notice, because the file already holds only storable text.

If brivonce.txt cannot be read (here it is made a directory), the window reports it once at start. After that, nothing should write over the file, even after the user types and clicks ToolbarButton977. That click is expected to report "Impossible d'ouvrir le fichier" again. Other settings must still be saved, so switching to both scroll bars has to leave Ascenseurs=3 in the ini, and the path must still be a directory after closing.

F5 inserts the clock's date and time on a new line. It has to go through the document's undo stack, so a single undo brings back "courses". That rules out replacing the whole text.

For the 5 MB single line, wrapping a line with no break points appears to be quadratic. The other file watches document changes for long lines, probably to turn wrapping off for them. The test times how long opening and processing events takes and logs the figure. Its bound is a loose ten seconds so it catches a regression without flaking on slow machines. It also checks that the document holds all 5×1024×1024 characters plus one, so no content is cut.

The test file needs QElapsedTimer and QFileInfo. Related tests on other screens cover the same ideas: agenda cells limited to what the week file can hold, an agenda week kept on screen when it cannot be saved, leftover temporary saves, a week file that is a pipe, and help and web page failures.